A second test file now needs to check that a start without credentials is refused in the usual way. The helper that checks this lives as a protected static in this test fixture, so other test files can't call it. The check should be shared by every test that needs it, not copied into each one.

Today `startIsRefusedInTime` is a static on this fixture. It sends "start" for a configuration id and expects an empty object back. It then collects status events until it sees a 1, and requires exactly the sequence 2, 5, 1. Finally it checks that "lastError" reports "Session expired. Reconnect in Brindle VPN.". The service-state tests are getting a test in which root's tunnels record their diagnostics while a member swaps a link above the state folder. That test includes a new RefusedStart.h header, so it probably needs this same check. Copying it would let the expected status sequence and message text drift apart between files.

So I'm moving the helper into a small shared header under tests/KelvoTunnel and including it here. It has to keep the same signature, taking a `Client&` and an id, and the same exact behaviour, including returning false on a null event. That way the existing call sites in this fixture keep working, though they may need a namespace qualifier, which still needs a look. The new header must include SocketClient.h itself and not rely on whatever the including file brings in.